Every minigame and UI test file carries its own copy of the same fixture helpers for building symbol definitions and placing children on frames. The copies have already drifted in their signatures. I want this test file to use one shared set of helpers so the fixtures stay consistent and a fix lands once.

This test builds its fixtures with two helpers of its own. symbol(id, frames, cls) makes a SymbolDef with the given id and className and resizes its frames. place(def, frame, name, sym) appends a Placement to that frame's list, with the id "name@frame", a depth one past the current count, and a default transform. Other test files define near-identical versions. Some add x and y defaults to place. One takes a SymbolDef::Kind instead of a class name. One takes only an id and makes a single frame. So the shared versions have to cover all of these. I need to check that this file's calls, which pass a class string as the third argument and no coordinates, still resolve to the same behaviour.

I am dropping the local definitions. I am including the shared header and bringing symbol and place into the anonymous namespace with using-declarations, so the unqualified calls stay as they are. This is better than qualifying every call site, and it keeps the file's diff small. The existing tests need no change in expectations. If they pass unchanged, the shared place gives the same ids, depths and zero transform as the local copy did.